Inflating delimited text such as CSV, where short literal runs alternate with short matches, is slower than it should be. Every match costs a table lookup of its own even when the literal before it leaves room in the lookup for the whole length code. Decoding a length takes several branches, and long matches at larger offsets are copied only eight bytes at a time. I want faster decoding of this kind of data, with output identical to zlib's. That must hold at every output-buffer boundary, including when a match starts just past the room that is left.

Today `PairLiterals` lets a first-level literal carry a second literal when both codes fit in the table's index bits. Everything else keeps the `MakeEntry` layout. In that layout a non-literal entry has the length base in bits 16 and up, the code length in bits 8-15 and the total bits to consume in the low byte. In `FastLoopBody`, up to three literal lookups are chained by testing the sign bit. After that the loop tests `kExceptional` and computes the length as `(entry >> 16) + TABRIX_EXTRA(entry)`. When a literal is followed directly by a length code, that pair costs two lookups and a chain of branches. On CSV-like data that happens all the time.

The index of a short literal already holds the next code. So a first-level literal can carry a length as well as a literal, when the length code also fits in the remaining bits. I'll add a `kHasLength` flag in bit 29. Every entry that yields a length will then use one layout: the base in bits 20-28, the code bits before the extra bits in bits 16-19, and the total to consume in the low byte. Base 258 fits in nine bits, and the code bits fit in four because their sum is capped at the table bits. A literal that carries a length keeps bit 31 and its byte in bits 8-15. The hot path then needs one test of bit 29 to tell "length" from "literal or exceptional". If the pairing candidate is exceptional, meaning end of block or a subtable pointer, I skip it. After pairing, a second pass converts the plain length entries, first and second level alike, to the same layout. It runs over the whole `kLitLenTableSize` because rewriting entries past the used part does no harm. Entries that are already literal, exceptional or converted are left alone.

I could have handled the combined case as a special branch after the existing literal chain. But then lengths would be decoded in two different ways. A single `have_length` point is simpler. The literal chain jumps there whenever a consumed entry has bit 29 set. At that point I store two bytes from `entry >> 8` without branching and advance `out` by `entry >> 31`. The length is the base plus the bits of `saved` under the total mask, shifted right by the code bits. When there is no literal, the stored byte is just scratch that the match overwrites. With the flag carrying the dispatch, the remaining fall-through covers only end of block and subtables. The chain keeps its three literal steps, but a combined literal-and-length entry can now end any of them, so I still need to check that the bit budget before the next refill covers three literal lookups plus a combined literal-and-length entry with its extra bits.

For copies, offsets of at least 16 get 16-byte moves. Three moves are unconditional, covering 48 bytes, followed by a loop. `Copy128` goes through a local buffer, because source and destination are 16 or more bytes apart and never overlap within one move. The smaller offsets keep the existing 8-byte path.

Edge cases need care. The unconditional stores reach further past `out` than before: the two-byte literal store, and 48 bytes of copy before the loop even checks the length. The slack that the fast loop assumes between `out_end` and the real buffer end still needs a look, to be sure it covers this. A combined entry must also never be formed across the first-level boundary, and the `len1 + len2` check against the table bits guarantees that.

A test should build a dynamic block with literals and length codes of three and four bits, so that pairing and literal-then-length entries both occur. It should include matches of 258 at offset 17, which take the long 16-byte path, and of 12 with an extra bit at offset 4. It should decode through every output room from 1 to 40 bytes and compare against zlib. I'll also add a CSV payload to the benchmarks to measure the gain.